The GFX usability scenario test keeps its own copy of the studio's outer size (680 by 740) and its own way of working out the client area, with or without the vertical scroll bar. Other capture code in the editor also needs the studio's size and client area, and separate copies of these numbers and this window-frame arithmetic can drift apart. When that happens, the scenario's expected picture sizes stop matching what the studio really draws. The studio size and the client-size calculation should have one shared definition that the scenario and the other capture code all use.

The scenario test today defines kStudioWidth and kStudioHeight as 680 and 740, plus a local StudioClient helper. The helper calls AdjustWindowRectEx with WS_CAPTION | WS_SYSMENU and WS_EX_TOOLWINDOW, takes away SM_CXVSCROLL when a scroll bar is present, and returns the client SIZE. The test uses it three times. Four pages must fit with no scroll bar. The Polish equipment-advanced page must match the scrolled size. The compact window at kCompactHeight 540 must match its scrolled size. The trouble is that these numbers and this frame arithmetic live only in this test, while the real window and other capture code have their own ideas of the same things.

I'm moving the size and the helper into a shared test header, GfxStudioSize.h, under tests/editor/capture. The scenario will pull in GfxStudioClient, kGfxStudioWidth and kGfxStudioHeight by using-declarations, so the call sites keep their shape. A simpler route would be to keep the helper local and just rename the constants, but that leaves two sources of truth. kCompactHeight and kFlagLines stay local because only this scenario uses them. The shared helper has to keep exactly the same style flags and scroll-bar subtraction as the current one. Otherwise every expected picture size moves and the test fails for reasons that have nothing to do with layout.

Related cleanup is under way at the same time. The map-comparison code in the studio checks moves out to editor/capture/MapSnapshot.h, and a stub for RunGfxExtrasChecks is dropped, so those files need building alongside this one. The test should still require the same picture sizes: the full client size for the unscrolled pages, and the client size minus the scroll-bar width for the scrolled and compact captures.